Path mapping hands the rest of the program plain strings, and that hides two problems. A name holding a NUL character, such as "C:\a<NUL>.txt", is accepted and mapped. The system reads names only up to the NUL, so the call reaches the file "a" instead of failing. The same is true of host paths like "/etc<NUL>/x". Mapping should refuse any such name with the invalid-name error and leave no result behind. Separately, nothing stops code from handing a drive-form path to something that expects a host path. That mistake currently shows up only as an ordinary "path not found". It should be refused loudly instead.

Today `HostPathOf` takes a string and fills a string. It clears the output, passes anything that `IsHostPath` accepts through unchanged, and maps a drive path through the drive map. The mapping checks each part, resolves "..", and joins the kept parts with "/" onto the drive's host folder. A root folder of "/" needs its own special case there. `DrivePathOf` also takes a plain string. Given "C:\x" it simply fails with `ERROR_PATH_NOT_FOUND`, which the current test table records as if it were a normal outcome. Host paths and program paths share one type, so the compiler cannot tell them apart.

The NUL problem comes from `std::string` holding a NUL happily while the system call sees only the text up to it. "C:\a\0.txt" becomes a host path whose `c_str()` names "a". "/etc\0/x" passes straight through as a host path and ends at "/etc". For "C:\x\a\0\..\b", the ".." handling would quietly drop the part holding the NUL, and the call would go ahead on what remains. The program never meant any of these. I check for a NUL once, on entry to `HostPathOf` and before either branch, and fail with `ERROR_INVALID_NAME`. That keeps the rule in one place rather than at every call into the system.

For the kind confusion I give host paths their own value type. The header then says the only ways in are `HostPathOf` or `HostPathForWriting`, and the only way out to drive form is `DrivePathOf`. Once that holds, passing a program path where a host path is wanted becomes a compile error instead of a runtime lookup that happens to fail. Building a host path from text that is plainly drive form is a programming error, not a user's bad name, so it should raise `EPathKindError` rather than set a last error. Adding another check inside `DrivePathOf` would keep both kinds in one type and leave every other caller unguarded, so I prefer the type.

There are edge cases to watch. The output must be empty on every failure, so I reset it to a default value first. Joining parts onto the host folder should go through the type's own join, which I expect to cope with a root folder without the special case. I still need to confirm that for a drive mapped at "/". `DriveHolding` currently hands `IsHostPath` strings straight to the canonicalising lookup. I route it through `HostPathOf` as well, so a NUL-bearing host path is refused there too and yields no drive.

Several callers have to change along with this. `DriveHoldingHostPath` and the drive entry's `HostFolder`, plus `hostfs::Canonical`, `Normalise`, `IsInside` and `IsDirectory`, all need to work with the new type. The length comparison in `DriveHoldingHostPath` should use the text. The file functions probably need a look wherever they convert before calling the system. Test messages stream the value, so the type needs an output operator.

The tests should compare through `Text()` and check emptiness with `IsEmpty()`. They should pin all three NUL cases, covering a drive path, one where ".." would hide the NUL, and a host path. Each must return false, set `ERROR_INVALID_NAME`, and leave the output empty. The "C:\x" row comes out of the not-found table. In its place, a test should show that turning it into a host path for `DrivePathOf` throws `EPathKindError`. The round trips and the colon cases should keep giving the same text.